Tall color swatches go undetected by `DropSwatches`. Any candidate bar whose box is more than 60 pixels high is rejected outright, so legitimate swatches drawn at larger sizes or on higher-resolution images stay in the chart data. Swatch detection should work whatever the bar's height.

The `IsSwatch` lambda in `DropSwatches` starts by returning false if `B.Box.Height() > 60`, based on the comment's assumption that a swatch is about the size of a line or two of text. That is a fixed pixel threshold. It breaks as soon as the image is scaled up, or when a legend uses larger markers. In those cases a real swatch fails the check before the near-end test even runs. I could scale the 60 by some measure of text height, but nothing in this lambda provides one. The checks that follow, which look at the line of pixels just beyond the bar's near end, already separate swatches from data bars. So I'm dropping the height cap rather than tuning it.

The `Base` check stays as it is. A bar whose near end is within 3.0 of the baseline is still never treated as a swatch, and that keeps real bars sitting on the axis safe. The risk is that tall bars now reach the near-end pixel test, so that test has to reject them on its own. A test should cover two cases. A tall swatch, over 60 pixels, that floats away from the baseline should be dropped. A tall data bar anchored at the baseline should survive.